When GL rasterises on the CPU, a moving pointer is composed on the CPU and put into the window as X images. That composing has to give exactly the pixels GL would have drawn. Today it is turned on for any renderer that reports itself as not accelerated. The CPU blend follows one particular rasteriser's rounding, though, and another software rasteriser such as softpipe rounds differently. So frames composed in part can differ by one step from whole frames drawn by GL. The pointer should look identical however the frame is produced, whichever CPU rasteriser is in use.

Right now renderer_on_cpu checks the screen's GLX extension string for GLX_MESA_query_renderer. If it is there, it looks up glXQueryCurrentRendererIntegerMESA and treats GLX_RENDERER_ACCELERATED_MESA == 0 as a CPU renderer. When that holds, gl_put_start sets up the part put. The check covers llvmpipe and softpipe alike. The composing code's scaled() rounds x*y/255 to the nearest, and llvmpipe does not quite do that. It computes t + t/256 and then rounds, so a few products just under a half (227 * 214) come out one lower. Softpipe rounds another way again. A single CPU formula can only match one rasteriser, so pretending to match every unaccelerated renderer is wrong.

I will make the composing side repeat llvmpipe exactly, with the 128 added after t + (t >> 8) rather than before. I will also narrow the gate to llvmpipe alone. The simplest reliable test is whether glGetString(GL_RENDERER) starts with "llvmpipe", checked on the context just made current. That drops the GLX extension query and the display and screen parameters, so the function needs no arguments. A null string counts as not llvmpipe, and GL then draws everything as before. I considered keeping the accelerated query and adding a name check on top, but the name alone decides it: any other renderer, GPU or softpipe, draws the pointer by GL. The header comment for gl_composes_parts and the comments in both files should say llvmpipe rather than "GL rasterises on the CPU".

A test should run under each GALLIUM_DRIVER, softpipe and llvmpipe, and first confirm that GL_RENDERER names the chosen driver. It draws rows of every colour with a pointer of every opacity, once as whole frames and once in parts. The shown pixels must be identical both ways. The count of composed parts must be 0 under softpipe and 1 under llvmpipe, for the frame after the whole one.